Volumes are stored in tiles of 16 voxels per axis. A tile at the array's far edge now holds only the voxels inside the array, x fastest. This keeps thin volumes, such as a single 1990×1990 slice, from costing sixteen times their voxel count. The code that reads tiles out to numpy still assumes every tile is a full 16^3 block. Gathered arrays and the zero-copy view of a single-tile grid must return correct values for any resolution.

In gatherTile, each row is copied by offsetting into the tile with the static Voxels::voxelInTile(0, y, z). That offset assumes a fixed 16×16 stride. An edge tile is now only tileSize(0, tx) wide and tileSize(1, ty) tall, so the old offset lands on the wrong voxels, or runs past the end, whenever the tile is narrower. I'll compute the row start with the array's own voxelOffset(x0, y0 + y, z0 + z). That function knows the real tile dimensions, and one call per row stays cheap. The row is still w contiguous floats, because x is fastest inside the tile.

The zero-copy path in VolumeView::array() also hard-codes strides of T and T·T. When the grid is a single tile, that tile is now exactly n[0]×n[1]×n[2] voxels, so the strides have to be sizeof(float), n[0]·sizeof(float) and n[0]·n[1]·sizeof(float). I'll cast to py::ssize_t before multiplying so the product is signed. The comment there needs updating to match. A test should build a grid smaller than 16 on each axis and check the view against getValue. Another should gather a grid with ragged edge tiles, for example 20×17×3, and compare every voxel. Other readers that still use voxelInTile probably need the same fix.